In the wide regex colour map, every unit outside U+0000..U+10FFFF, whether negative or above U+10FFFF, is treated as one single character with one colour. As a result, "\UFFFFFFFF" also matches 0x110000 and every other out-of-range unit, and a negated range refuses out-of-range units it never named. Such units should be told apart exactly as far as the patterns tell them apart. A unit should share a colour only with the units the same atoms name. Member counts must stay consistent, and the common in-range lookup should stay as fast as it is today.

Today rx_colour_map<wchar_t> keeps a single rx_colour field, beyond, for everything above RX_WIDE_LAST or negative. rx_colour_of returns it for any such unit, and rx_colour_set overwrites it. Once a pattern names any one of those units, the colour it gets is shared by roughly four billion others. That is why "\UFFFFFFFF" matches 0x110000. It is also why a negated range goes wrong: its complement is built from colours, so it drops the whole shared colour, including units it never mentioned. On the parse side, clip_range reduces any wide range that reaches past either end to one rx_colour_sub_char call on a single outside unit, which has the same effect.

A per-unit table or a third level of planes is out of the question at that scale. What patterns actually do is name a few points and ranges, so I'll store the outside units as sorted runs over their values taken unsigned. That space is contiguous from 0x110000 to 0xFFFFFFFF, with the negative units at the top. Each run records only its first unit and its colour, and it ends where the next run begins. The map starts with one run at RX_WIDE_LAST + 1 of colour 0. I'll keep a few runs inline (RX_BEYOND_INLINE) so the map needs no allocation in the common case. The array grows by doubling into malloc'd storage, and an allocation failure is recorded as RX_ESPACE. Lookup is a binary search in rx_beyond_index. I'll put rx_beyond_colour out of line with noinline so the fast path in rx_colour_of stays small, since scans rarely meet these units.

Each run counts as one member of its colour. That keeps the member counts finite and leaves the total passed to rx_colour_core_init (RX_WIDE_LAST + 2) correct while there is only one run. Splitting is the only operation that creates runs. rx_beyond_split makes a run begin at u, and the new run inherits the colour of the run it was cut from, so that colour gains one member. Asking for u equal to 0 means "the end of the units", which is what last + 1 wraps to when last is 0xFFFFFFFF, and it does nothing. Splitting where a run already begins is also a no-op.

A single character then needs a run of its own. I'll add rx_colour_alone, which splits at u and u + 1 for an outside unit and is trivially true for narrow and in-plane characters. rx_colour_sub_char calls it first, so rx_colour_set can then recolour just that run. On the range side, clip_range has to handle the negative part and the above-top part separately. A range running from negative to above the top touches both ends of the run space as well as the code points between them. Both parts go through a helper that splits at first and last + 1, walks the runs inside, moves each run into its colour's open sub-colour while adjusting member counts, and adds a plain arc per run. rx_colour_map_free must release a malloc'd run array and reset the count.

I need to be careful at the edges. A split can move the array, so indices are re-read after splitting. memmove shifts only the tail past i. Error paths stop the walk as soon as ps->error is set.

The tests should pin down which units share a colour after each pattern. "\UFFFFFFFF" should colour -1 alone, leaving -2, the minimum, and 0x110000 apart. "\U00110000" should leave 0x110001 and -1 apart. A range up to \U7FFFFFFF should leave the negative units out, and \U80000000..\UFFFFFFFF should take exactly the negative ones. The count check should enumerate the code points plus the first unit of each run, and confirm that the descriptors' member counts agree with the lookup.